The child-process helper only returns its output one line at a time, and a command started for reading cannot be given an environment of its own. Callers need to set a command's environment and collect everything it prints, not just the first line.

Today startReadingOutput always passes an empty environment to launch, so the child gets no environment of its own choosing. readLine is the only way to get output, and it stops at the first newline. A caller that wants a command's whole output, for example a multi-line report, would have to loop on readLine and stitch the lines back together. That loop cannot tell an empty line from the end of the stream, since both come back empty. So I add an optional environment argument that defaults to empty, keeping existing callers as they are, and forward it to launch. I also add readAll, which reads in chunks until read returns 0.

The edge cases matter. read can return -1 with EINTR, and then I retry. Any other error ends the loop with whatever has arrived so far. If output is below 0, the result is an empty string. End of stream comes only when every holder of the write end has closed it, so a grandchild started by the command and still holding it keeps readAll waiting. The comment should say so. Including cerrno in this file probably needs a check. A test should pin down that multi-line output comes back whole, including blank lines, and that a variable set through the environment reaches the child.